Choosing the index sampling step, and refusing a genome whose index will not fit, is currently bound up with the index build driver: it reads the run's parameters and the loaded genome, asks the machine for its real memory, and prints the report line itself. That makes the rule hard to check in tests without a huge genome or a small machine. The choice and its refusals should be checkable from just a genome length, a file name and an amount of memory, with the same messages and report as today.

Right now a file-local chooseSamplingStep in the build driver takes ExecutionParameters and a GenomeSequence. It takes the requested step or, when it is 0, defaultSamplingStep of the padded length. It exits if that gives 0, because even step 8 exceeds indexMemoryGoalBytes, and it exits if estimateIndexMemory's minimumBuildBytes exceeds physicalMemoryBytes(). Then it calls reportSamplingStep and returns the bare step. Because the available memory is read inside and the inputs are whole structures, nothing here can be exercised apart from a real build on a real machine.

I am moving the rule next to estimateIndexMemory and indexBuildMemoryBudget, where it belongs with the other memory arithmetic. It will take the requested step, the padded length, the genome file name and the available bytes, and it will return a small struct carrying the step and an origin string. The caller passes physicalMemoryBytes() and prints the report with reportSamplingStep. Returning the origin rather than a flag keeps the two report texts in one place. The gibibytes helper moves with the rule into an anonymous namespace, and the file will need support/errors.h for exitWithErrorFormat. In buildIndex, createCountArrays then takes step.step.

The error texts stay word for word. A test should check three things: a nonzero request comes back unchanged with "as requested"; a 0 request gets the default step for its length with the length-based origin; a length that no step fits, or a need above availableBytes, ends the run with a message that names the file. The exits probably call for death tests.